The test that freezes shipped service migrations only covers migrations 1 through 7. The assistant and feed migrations, numbers 8 and 9, have now shipped, and they need the same protection against being renumbered, renamed, or having their text edited afterwards.

The test ShippedMigrationsKeepTheirNumbersAndTexts holds a table of shipped entries. Each entry has a number, a module name and a hash of the migration text. The test compares that table against what serviceMigrations() returns, after asserting that the result is at least as long as the table. Today the table stops at 7, "search". So the assistant and feed migrations could be changed without anything failing, even though deployed databases have probably already applied them.

The fix is to add two entries to the table: 8 for "assistant" and 9 for "feed", each with the hash of its current text. The test logic stays as it is. The size check is ASSERT_GE, so later migrations that are still unshipped can keep being added past 9 without breaking the test. The hashes must match the migration text exactly as it shipped, so I need to confirm that both the numbering and the module names agree with the registration order in serviceMigrations(). Once pinned, these two entries should fail the test on any later edit, reorder or rename.